The CLI's outcome lines (city added, would be added, add failed, removed, remove failed) paste the city, state and label text in raw. A name or label holding control characters, such as a line feed or an escape sequence, reaches the terminal unescaped and can fake extra lines. These lines should show such text quoted with escapes, as the activity log already does.

Today AddedLine, WouldAddLine, AddFailedLine, RemovedLine and RemoveFailedLine in outcome_lines build their text by wrapping city, uf or label in std::string and concatenating. Whatever the operator typed, or a catalogue value that came back, is printed byte for byte. The desktop app already had a private helper, shown, that leaves text alone unless it holds a control character and otherwise passes it through base::Quote. A broader form of that helper, which also quotes text such as a right-to-left override, is moving into base as base::Shown in internal/base/quote.h so every output path uses one rule. The app and service are switching to it at the same time.

I'll include that header here and replace each raw conversion with base::Shown. The surrounding wording stays as it is, and the error message is still appended as err.message(). Plain names therefore print exactly as before, and odd ones appear in double quotes with escapes. In the remove lines that gives '"…"'. That is a little redundant, but it matches the desktop log format pinned in the app test. A CLI test should check both shapes: a plain city/uf unchanged, and a label with a line feed or an escape byte rendered quoted on a single line. The escaped forms should match what base::Quote produces.